The script-driven test harness for the main window has special-purpose steps that duplicate what the generic slot-invoking step can already do. The vocabulary of steps should shrink, so scripts stay uniform and the interpreter stays easy to maintain.

The step interpreter in frmMainTest has a "focus" step that calls setFocus on a named control, and a "closebox" step that shows the window and then closes it. Both overlap with the generic "call" step, which runs QMetaObject::invokeMethod on control(w[1]) with the slot name in w[2]. setFocus, show and close are all slots on QWidget, so "call" reaches them with no extra code. I am dropping the two special branches and updating the comment on "call" to mention setFocus, and show followed by close as the close-box replacement. I am keeping the custom steps like "combo" and "helpfile", because those do more than invoke one slot.

Every test script that uses "focus" or "closebox" probably needs rewriting. "closebox" becomes two "call" lines, show then close, on whatever name control() resolves to the window. That mapping still needs checking, since the old step used the window member directly. Any leftover use will hit the "unknown step" QFAIL, so the existing scripts cover the change, as long as they pass after rewriting.